Loading a large CBOE chain file is slow. Each kept option's implied-volatility search runs one at a time on a single core while the file is being read. These searches should share the machine's cores, and each option's implied volatility must come out exactly as it does today.

Right now findVolatility works out T and sets option.implied to 0 when T is at or below kShortestSearchTime. Otherwise it takes the bid as the target, or the ask when the bid is 0, and writes searchVolatility's result straight into option.implied. The reader calls it through completeVolatility, option by option, inside keep, so the search only happens in the middle of parsing. To search later and in parallel, the caller has to be able to fix the target at keep time, before later quotes merge into the option, and supply it separately. So I am moving the body into impliedVolatility(const Option&, rfRate, target), which returns the value and writes nothing. findVolatility becomes a wrapper that chooses the same target. Existing callers and the short-expiry zero stay as they are.

The reader side records each option with its target and searches them afterwards. Threads are used only past a size threshold, and it falls back to the current thread if one cannot be created. completeVolatility goes away. It also called makeDescription, so I still need to check whether descriptions get rebuilt elsewhere. A test should check that findVolatility matches impliedVolatility given the bid-or-ask target, and that the function returns 0 when T is at or below the cutoff.